This test file does not match what the project's code formatter produces. The include block and two of the case tables drift from the formatter's output, so running the formatter rewrites the file and leaves unrelated churn in any later edit. The file should be brought in line with the formatter, with no change to test behaviour, so future edits stay clean.

Right now the file lists the standard vector header first and gtest after it. The formatter's include ordering wants gtest first, then a blank line, then the standard headers. The case tables in the sector-size test and the removable-disk test are also hand-laid with one entry per line in places. The formatter instead packs the braced initializers into aligned columns. For the sector-size table it puts the sdd and sde entries on one row, which forces the trailing comment about a non-power-of-two attribute not being believed to wrap onto a second, aligned line. In the removable-disk table the sdd and mmcblk0 entries end up sharing a row.

I could wrap the tables in formatter-off markers to keep my hand layout. That would mean carving exceptions into the style, and I would rather accept the tool's output so the file stays consistent with everything else. The only real edge is the wrapped comment. It still sits beside sde and still reads correctly. Every case value and expected result stays the same, so no test needs changing. Existing tests should pass as before, and a second formatter run should leave the file untouched.